The per-period power-quality analysis is still slower than we want. The documented goal is at most twice the floor cost. The harmonic step still computes squared magnitudes of complex bins through the standard library. For a complex double, that path appears to take the absolute value, a hypot, and then square it again. It does this in several places: the fundamental's energy for THD-R, the displacement power factor, and the K-factor sums. The per-harmonic loop also mixes the roots with the distortion accumulation. I want this stage cheaper, with the same results and the same definitions for empty or tiny signals. The timing notes should describe what the code now does.

AnalyseChannel runs the forward transform into c.sum and sets the DC term. It then walks h from 1 to orders_. On each step it forms re*re + im*im, stores scale times its square root as c.harmonic[h], and for h of 2 and above adds kScaleSquared times the squared magnitude into distortion. That loop already avoids std::hypot. After it, though, fundamentalSquared is taken as kScaleSquared * std::norm(c.sum[1]). In Analyse, the DPF denominator takes std::sqrt(std::norm(...)) of both fundamentals, and the K-factor loop uses std::norm(q.current.sum[h]) for every order. By my reading, std::norm on a complex double goes through std::abs, which is a hypot, and then squares the result. So we pay the expensive path exactly where we thought we had avoided it.

My fix is a small file-local helper, Norm, that returns re² + im². Every std::norm in this file then goes through it. I could instead inline the arithmetic at each call site, the way the current loop does. A named helper keeps the five uses uniform, though, and its comment explains why std::norm is avoided. Also, the sqrt-of-norm in the DPF could collapse into a single sqrt of the product of the two norms. I'll leave that shape as it is and only swap the norm, to keep the change narrow.

Next I split the harmonic loop into three. The first fills a local magnitudeSquared array from Norm(c.sum[h]). The second loop only computes c.harmonic[h] = scale * sqrt(magnitudeSquared[h]); with no data-dependent branch or accumulation inside, it should vectorise. The third sums distortion from h = 2. The array is sized kMaxOrders + 1 and indexed from 1 to orders_, so index 0 is unused. I need to check that orders_ can never exceed kMaxOrders; the c.harmonic array probably carries the same bound already. Both the distortion sum and the squared magnitudes are formed in the same order and with the same arithmetic as before, so the values should match bit for bit. The change in fundamentalSquared's source is the exception. The hypot route and the direct sum can differ in the last bit, and that could shift thdR by an ulp.

The Ratio guards stay as they are. With zero input every squared magnitude is zero, harmonic[1] is zero, and thdF and thdR remain nullopt through kUndefinedBelow. The DPF still requires v1 and i1 above that threshold. Magnitudes here stay far from overflow, and that already justified dropping hypot, so the direct squares are fine.

The timing description elsewhere needs updating. It should say that |z|² is computed directly and that the roots run in their own loop. For tests, I'd pin down three things. First, harmonic magnitudes and thdF for a known multi-harmonic signal, exactly as before. Second, thdR, DPF and the K-factor within a relative tolerance of about one ulp against reference values, including a pure fundamental (THD zero, DPF from the phase shift). Third, the all-zero period giving undefined ratios and no DPF.